Turning names, codes and declared column types to one case still goes through the C locale functions, with a hand-written copy in several server files. Under a non-"C" locale, bytes outside A-Z may fold or compare differently. Folding should touch only ASCII letters, behave identically everywhere, and ignore the locale.

In the database code, typeOfDeclaration copies the declared SQLite type and upper-cases it byte by byte with std::toupper. It then looks for "INT", "REAL" or "FLOA" to pick a ColumnType, and a null declaration gives Text. std::toupper follows the current locale. In a single-byte locale it may map bytes at or above 0x80, and in some locales perhaps even 'i', so the substring checks could miss. The same loop, or a tolower twin, is repeated in the embedded server, the procedure registry, a procedure's pallet-code comparison and the batch parser.

I want one shared header with toUpperAscii, toLowerAscii and equalsNoCase that fold only A-Z. Each copy then goes away rather than being patched on its own. Here, d becomes a const result of toUpperAscii(declared), and the matching stays as it is. I still need to check whether <cctype> is used elsewhere in this file before I drop it. A test should show that upper, lower and no-case comparison agree: mixed ASCII letters match, different lengths do not, and punctuation next to letters ('[' against '{', '@' against '`') does not. It should also show that UTF-8 Ñ/ñ and Latin-1 É/é bytes never match.